The playground page can assemble a program and show its console, listing and hex output, but it cannot run the result. Users want to load the assembled program into an 8085 or 8080 simulator from the page. They want to step, run and step over, see and edit registers and memory, set breakpoints on listing lines, raise interrupts, drive input ports and SID, and watch output.

Today the C interface has only pg_assemble and pg_assembly_part. The assembler side keeps one module-wide Assembly, and the page can only read its parts back as strings. Nothing keeps a simulator alive between calls. To run what was assembled, the page needs C-named exports that work on a single module-wide simulator session next to lastAssembly. I keep C names and C strings so that WebAssembly exports them unchanged. Returned strings do not all follow the existing rule that each stays valid until the next call of the same function. The implementation probably shares one reply buffer, and if so it is also replaced by any other call that returns a string from it. That needs checking before I write the header comment.

Loading needs a start address. The assembly result therefore gains an optional start, set only when .END gave an absolute address. Load failures return as reasons, one per line, or an empty string on success. Run outcomes are small integer codes: stepped, halted, breakpoint, returned from the call stepped over, budget spent. The budget is a double because JavaScript numbers cannot carry a 64-bit integer cleanly. State comes back as one JSON object, which saves the page dozens of calls. OUT writes and SOD changes come back as text lines, with port -1 for SOD. Tests should pin down the exit codes, breakpoint toggling, the escaping of quotes and backslashes in the JSON text fields, and the event format.